The converter reads its input in 1 MiB windows by default. That is larger than the cache, so each step over a window probably pulls the text back in from memory. The default should be a window small enough to stay in cache. The --help text should state the new default.

Today Options::Window defaults to 1 << 20 bytes, and the help text advertises "(default 1048576)" under --window=BYTES. A window that size most likely overflows the data cache. The several steps that work over each window (detection, conversion, output) then each stream the bytes from memory again rather than finding them hot. Dropping the default to 1 << 16, which is 65536, should keep a whole window resident across those steps. I'll leave a short comment on the field saying why it's that small, so nobody bumps it back up for "efficiency".

The help string and the initializer must change together, or --help will lie. Users who pass --window explicitly are unaffected. I still need to check whether anything else assumes the old size, such as tests that build Options and expect 1 MiB, buffer preallocation, or logic for characters that straddle a window boundary. Smaller windows mean more boundaries, so multi-byte sequences split across windows need to keep working. A test should pin the default value against the help text, and convert input larger than 64 KiB with multi-byte characters crossing the boundary.